The preview pane's "Output:" line gives only the output file name and its pixel dimensions. It does not say how large the written file will be. Users who adjust encoding settings such as JPEG optimisation, PNG compression level, palette or lossless mode have to run the batch to learn whether the file grows or shrinks. The line should also give the predicted byte size of the output, worked out the same way the run would produce it. If the run would not write the file at all, the line should say so and give the reason.

When `MakePreview` runs with `showOutput`, it applies the transforms through `ApplyTransformsFindingStamp` and then calls `PrepareForSave` on the image for the target's `saveType`. `Apply` then prints the output name and the size from `PredictOutputSize`. Nothing encodes the prepared picture, so the pane cannot report bytes. The new encoding controls in the options dialog raise the need, because they are meant to change file size without changing pixels. The run already has a way to decide a row's bytes: it either takes a shortcut (`RowShortcut`) or encodes (`EncodeRow`), and `OnlyEncodingChanges` decides whether the encoding can treat the row as unchanged pixels. Those helpers are in RowShortcuts.h and RowEncode.h. I will reuse them so the preview's figure matches what the run writes, rather than write a separate estimate.

I will add a small `PredictBytes` helper. It tries `RowShortcut(file, type, saveType, settings, options)` first. If that is not ready, it copies the prepared raster, asks `OnlyEncodingChanges` using the facts, and encodes the copy with `EncodeRow`. The copy matters because `OnlyEncodingChanges` takes the raster by non-const reference and may change it. The pane's displayed picture comes from `image`, so that must stay untouched. The facts have to describe the loaded image before any transform. I will therefore take `FactsOf(image, false)` before `ApplyTransformsFindingStamp` runs, not after. Otherwise `OnlyEncodingChanges` would compare the prepared picture with itself and always report "only encoding".

There are two outcomes to handle. If the row is still not ready after encoding, I return "not written: %1" with the error, so a file that the never-larger or maximum-size options would skip says why. If it is ready, I format the size with `FormatFileSize` and add the row's note, so shortcuts or fallbacks say what they did. The encoding happens in the preview worker, off the GUI thread, which is where the cost belongs. For the largest formats and zopfli it could be slow, which probably needs checking. The mode without `showOutput` does not change, and `outputBytes` stays empty there. `Apply` appends ", %1" only when `outputBytes` is not empty.

A test should pin down three things. The preview's byte count must equal the size the run writes for the same inputs, for both a shortcut row and an encoded row. A skipped row must show the "not written" text. The `Output:` line without output preview must keep its current form with no trailing comma.